The local minute stamp function calls into process-wide time-zone state on every call. That makes concurrent digest callers touch shared globals at the same time. The stamp should be produced without that per-call global update. The file's header comment should also state the real reason the stamp is formatted by hand.

Before the POSIX branch of localMinuteStamp calls localtime_r, it calls tzset(), so that a changed time zone is picked up. tzset rewrites process-wide variables such as tzname. When several threads ask for a digest at once, each call re-initialises that shared state while other threads may be reading it. That is probably a data race under a thread checker, and it is needless work on every call. localtime_r takes its own output struct, so dropping tzset leaves the conversion writing only to local data. With it goes the <time.h> include, which was there for tzset. The Windows localtime_s branch and the failure check on ok stay as they are.

The header comment claims strftime would follow the C locale. The real reason for building the stamp digit by digit is to keep its width fixed whatever values the fields hold, so I reword it. A test should run several threads in parallel and check that each gets its own digest. It should also check the stamp against a local minute formatted independently of the library. The concurrent test's unused stampsBefore vector can go.